Both the application's hidden owner window and the main form carry their own copy of the same static window procedure. Each copy stashes the object pointer from the create parameters on WM_NCCREATE, records the window handle, and forwards messages to the object's handle method. Two copies mean a fix to one can quietly miss the other. The window-to-object routing should be written once and shared by both classes, with message handling unchanged.

Right now Application::windowProcedure and TForm1::windowProcedure match line for line except for the class name. On WM_NCCREATE each one casts lpCreateParams to its own class, stores the pointer in GWLP_USERDATA and assigns window_. After that it reads the pointer back and calls handle(), or falls back to DefWindowProcW if there is no pointer yet. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, need that fallback, and it has to stay. Because the only thing that differs is the type, I'll write one function template parameterised on the owner class, windowProcedureOf<Owner>, in a new window_procedure.h. Each class registers windowProcedureOf<Application> or windowProcedureOf<TForm1> as lpfnWndProc.

A shared base class would also work, but it needs a virtual handle. That adds a vtable call, and probably an awkward second base for TForm1, which already overrides other virtuals. The template keeps dispatch static. handle() and window_ are private, so each class declares the template as a friend. I'm adding a small attach(HWND) so the template never writes window_ directly. A test should check that window_ is set by the time the first message after WM_NCCREATE reaches handle(). It should also check that messages before WM_NCCREATE go to DefWindowProcW.